The window-walk test never opens the airtime top-up window. That entry only appears when a top-ups provider address is configured, and the test environment has none, so a crash or regression there goes unnoticed. The walk should cover that window too.

In tst_RecorridoVentanas::init I prepare the database, log in as administrator and build MIDZorvat before walking every reachable window. The airtime top-up entry is probably enabled only when the stored setting Servicios/DireccionRecargas holds a provider address. The test never sets it, so the entry stays off and the walk skips it. I would rather set the real setting through Ajustes::Almacen() than add a test-only switch to the main window, because that way the walk takes the same path a configured install takes. The value has to be in place before MIDZorvat is built, since the menu state is likely decided when the window is constructed. I use an address that can never resolve, so nothing goes out over the network.

The settings store may persist between tests, or even between runs. So cleanup removes the key after the windows and the main form are torn down, and later tests start without a provider. I should still confirm that opening the top-up window does not try to connect at construction time. The test should show that the walk now includes that window and closes it cleanly.